Listed names should sort in the order a person expects, with "9.jpg" before "10.jpg". Today that natural ordering is tied to the command-line output code and is always case-sensitive. Other callers, such as views of file systems where "IMG_010" and "img_9" are the same kind of name, need it too, with the option of ignoring ASCII case.

Today NaturalLess sits with the command-line output helpers and takes two std::string. It compares runs of digits by significant length and then by their digits, and compares everything else as unsigned bytes. So "B.jpg" always sorts before "a.jpg". I am moving it into the common helpers, next to FormatSize, and the output header already includes that file. It will take std::string_view, so callers need not build strings. It also gains a bIgnoreCase flag that defaults to false, which keeps existing callers unchanged. Folding touches only A to Z. GB18030 lead and trail bytes must stay untouched, just as the case-folding test already checks.

The final tie-break stays a plain strA < strB. "01" against "1", and "A" against "a" when case is ignored, then still come out in one fixed order, and sorting stays strict. The test should cover these cases: 9 against 10; IMG_010 against img_9 with folding on; a2b against A10b; B against a, once with folding off and once with it on; and 01 before 1.